Red-ink reversal flags a document's header as reversed whenever it is not flagged yet. It never checks whether the document is actually posted. A pending or cancelled purchase return can therefore be reversed, and its goods put back, even though no approval ever took them out.

There is also a race. A reversal that runs while another client approves the same document can miss the voucher that approval writes. The stock and vouchers then disagree.

The fix should refuse any document that is not in its family's posted state, with a clear message and nothing written. A reversal that waited for an approval to finish must see that approval in full.

Today `reverse` starts by running `flagOwn`. That is an update of the family's header where 是否红冲 is not set yet, returning 单据编号 and the place columns. If no row changes, it asks `exists` and reports either AlreadyReversed or Gone. Nothing anywhere looks at 当前状态, so a 待审核 or 取消 document is flagged and its lines are reversed like a posted one.

On PostgreSQL the vouchers of a one-header family are flagged inside the same statement, through a CTE that matches 引用单号 against the header row the update changed. On SQLite, `ownVoucher` runs apart, keyed by the returned number.

The first fix is to add "and 当前状态 = ?" to the header's flag and bind `familyText(f.postedState)` to it. The header's values are shared with the other headers of a multi-header family, which must not get that extra parameter. So I keep a separate `posted` field in FlagValues and use a binder that appends it only for the family's own header. The old `headerAndVouchers` binder becomes unused and goes.

The race is the subtler part. Suppose a reversal's update waits on the header row that an approval holds. When the approval commits, PostgreSQL re-checks the row and proceeds, now finding it posted. The vouchers' part of that same statement, though, works from the snapshot taken when the statement began, so it does not see the voucher the approval just inserted. That voucher would stay unflagged while the goods are put back.

I therefore drop the CTE and give the vouchers their own statement on every backend, keyed by the returned number, as SQLite already did. A new statement takes a fresh snapshot after the header is held, so it sees the approval whole. This costs one more round trip: five becomes six. The header file's description needs updating to say so, and to mention the posted condition.

When the flag changes nothing, there are now three possible reasons. I replace the `exists` check with one `state` query: select whether 是否红冲 equals true for the ID. No row means Gone, 1 means AlreadyReversed, and 0 means NotPosted. This reads both facts in one statement.

A new Status::NotPosted and a `notPostedMessage(f)` are needed, the message naming the posted state. The message is "此单据不是%1状态,不能红字反冲,操作被取消". The `refused` lambda picks the message by status. The dialog already closes for anything except Short and Refused, so only its comment needs to mention the new case.

Tests should pin down a few things. A pending or a cancelled purchase return must be refused with NotPosted and that exact message, with neither header nor vouchers flagged and stock unchanged. A two-client race, one approving pending returns while the other reverses each, must show that no flagged return is pending. Every flagged return's own voucher must be flagged too, and the stock must equal the opening stock less the vouchers still in force.